Duplicate detection disagrees with itself. The "already exists" check treats "Straße" and "STRASSE" as the same account, but the security audit's duplicate-identity finding and the import duplicate detection do not. All three should apply one rule, with full case folding.

DuplicateAccountRule::matchesAccountOutsideTrash compares issuer and account name with caseInsensitiveEquals, which does full, locale-independent case folding. The audit's identityKey and the import duplicateKey instead build a string key from UnicodeText::lowercased of the trimmed fields, joined by '\x1F'. Lowercasing is not folding. "Straße" lowercases to "straße" but folds to "strasse", so the keyed paths split what the pairwise check merges. I can't reuse caseInsensitiveEquals there because both paths need a hashable key for grouping. So I'm adding UnicodeText::caseFolded as the key form of that comparison, and a DuplicateAccountRule::identityKey built on it. Both call sites then use that key instead of each writing its own. Trimming stays with the callers, since the rule compares stored values untrimmed.

A test should pin the property itself. Over tricky pairs (ß, the ﬁ ligature, final sigma, ǅ/ǆ, İ/i, Cyrillic, accents, trailing space), folded equality must match caseInsensitiveEquals exactly, and "Straße" must fold to "strasse". An audit case should group "Straße"/"STRASSE", and a normalization case should merge those spellings. Normalization probably already folds, so it needs a look.